Several draw-night screens tell a screen-reader user nothing when they change, even though the information is printed right there. Ticking the live-board box shows the board's addresses in a label but does not speak them. The winner alert names no winning cards and may not hold the keyboard. The results window opens without reading its figures, and its tab pages have no names. The hall display gives no way to read the ledger's progress. All of this should be heard where the keyboard is, using the same words the screen shows, and the tests should cover it.

Today the display tests drive things with mouse-style clicks. For example, the board checkbox is ticked with check->click(), and the tests only check visible state: that the board is running, the port, the stored setting. Nothing checks what an assistive-technology user hears, and the screens do not say much. The board addresses appear in the boardAddresses label but are not spoken. The winner alert only has its two captions. The results window opens silently.

This test file has to state the new expectations. I want the board checkbox operated the way a keyboard user would, with focus and then Space. It should produce exactly one description event on the checkbox, and that description should be the label's text simplified. The simplifying matters because the label probably wraps across lines. The text should start with "Abra no navegador: http://" unless the machine is on no network, in which case the label says "não está em nenhuma rede". I check it with a disjunction so the test does not depend on the host's network.

On the hall display, after each ball there should be a recordLine label. It reads "C " followed by the first 16 characters of the night's commitment, then " · registro " followed by the first 8 of the ledger's newest hash. I reach the ledger through s.conf->verification()->ledger(), so this file needs the draw ledger header included. I also assert that the newest hash is 64 characters, so the 8-character prefix comes from a full hex digest and not from an empty one.

For the winner alert, the other file's larger fixed size (210 instead of 150) makes room for a winningCards label. With the fixture's two winners it should read "Cartelas 000012, 000045": card numbers only, with nothing about the buyers. The dialog's accessible name should join the caption, the cards and the check-paid line into one sentence. Focus has to land on closeButton, and I use QTRY_COMPARE for that because focus arrives after the dialog is shown. I am also adding a separate test that the alert closes with a single Escape sent to whatever widget holds focus inside it, and that the display stays visible afterwards. This catches the case where focus sits outside the dialog and Escape falls through to the display, or needs pressing twice.

For the results window, showEvent now defers the announcement with a zero-delay timer and speaks it on the focus widget, or on the tabs if nothing has focus. So the test waits until focus is inside the window, then waits for the description: "Pedras Chamadas: 3. Pontos: …. Cartelas Pontuadas: …". The figures come from the verification's highestScore and highestCount, so I do not hardcode them. It also checks that the mostPointsTab page's accessible name is "MAIS PONTOS". All of this runs inside the existing singleShot, before the 3000 ms reject fires, so the timing is fine.

HeardEvents has to be created before the action it records. In the results test that means creating it before the window opens, outside the singleShot. Other files carry the matching widget work and the heard-results updates, and the keyboard-driven tests here pin down the wording each screen speaks.